When several files or folders are dropped or passed on the command line, the file list fills in whatever order the background typing happens to finish. The same drop can come out in a different order each time. The list should keep the order the URLs were given, with each folder's videos in name order at its place, and should still show videos as soon as that order allows.

Today DropIntake::take starts one pool task per URL, and each task emits videosFound as soon as it has anything. The list therefore grows in completion order. Because that order is nondeterministic, this test file compares sorted() copies of the found and expected URLs, and the duplicates test only checks a prefix exactly. I want the intake to hold back findings until every earlier URL is done. So each URL gets a sequence number, and a main-thread receive() keeps a per-sequence buffer with a done flag. It tells the whole of each complete URL at the head of the order, then whatever the first unfinished URL has found so far. A folder still streams its batches while it is the head of the order. I prefer this to sorting at the end, which would lose both the given order and the early reporting. cancel() has to clear the buffer and advance the next-to-tell counter, or old sequences would block new drops.

In this file I drop the sorted() helper and compare found.urls() directly against urls(awkwardNames) and urls(expected). That pins down the exact order, including the place of duplicates. The real-drag test, the restore test and the command-line launch test should lose their sorting or set comparisons in the same way, and the launch test's expected names need reordering to the order given.